The call distribution screen draws its own table frame, placing every joint by hand with private box-character codes, and runs its own read-the-rows, navigate, edit and error-box loop. The city lines and number control screens repeat the same pattern with slight differences, so fixes to how these screens start, report link errors or end on Esc have to be made several times. This screen should use the same shared frame drawing, station entry and table page handling as the others, with exactly the same behaviour for the user: layout, keys, rereads after editing, and error reporting.

Today `draw_frame_lines` draws the double horizontals at rows 5, 7 and 23, the single ones at 11, 15 and 19, the double verticals at columns 1, 28, 37, 48 and 80, and the single verticals at 56, 64 and 72. It then places each corner, tee and cross itself, which is why the file defines `single_cross`, `dv_single_cross`, `dv_single_right` and `dv_single_left`. That is a table of doubles and singles in both directions, which a shared frame drawer can take as four lists: double rows, double columns, single columns and single rows. With that, the local joint codes and the `joint` helper go away. I need to check that the shared drawer produces the same mixed joints, especially where a double vertical meets a single horizontal at the outer edges.

`call_distribution_screen` then calls `table_screen_start`, fills the rows whose line exists, and loops over `grid_navigate`, showing `link_error_box` and returning on any failed status. Enter in a place column calls `edit_place`. Enter in the delay column edits the delay only for groups 2 and 3. Enter or Esc outside the delay column reads the row's places again, and Esc then leaves. I will move the initial fill into a `show_rows` function that returns the first bad status. It keeps the same order: places first, then the delay record for groups above 1, printing the delay only when `table_has_byte` says the station sent it. The key loop becomes key handlers passed to the shared table page. Start-up goes through `enter_station_screen(ScreenNeeds::station, false)`, as the city lines screen does now.

The handlers must keep the old behaviour. On Enter, rows beyond `line_count()` do nothing. A place column runs `edit_place`. The delay column does nothing for group 1 and otherwise runs `edit_table_cell` with `delay_rule`. If that ends as handled, the reread runs, and the reread skips the delay column and rows without a line. Esc runs only the reread. I still need to confirm that `run_table_page` leaves the page after an Esc handler returns handled, since the old loop returned on Esc unconditionally. I also need to confirm that `after_link` turns a bad status into the error box and an exit, as the old code did.

I considered keeping the hand-written loop and only sharing the frame. However, the other table screens are moving to the same page runner in the same step, and a single screen left on its own loop would drift again. The handlers also can no longer use a `lines` value computed once, so they call `line_count()` each time. That is probably a cached station value, but it is worth a glance so it does not become a link read per key.

Some edge cases need care. Fewer than four lines means some rows are skipped in both the fill and the handlers. In group 1's delay cell, Enter must neither edit nor redraw. If a place edit fails, there must be no reread afterwards, because the first bad status must end the page. `edit_place` already returns the result of `redraw_places`, so places are read twice after an edit. The old code did the same, and I will leave it alone.

Tests should pin down the frame characters at every crossing against the old output. They should check the initial fill, including a short delay record that is left blank. For key handling, they should cover Enter and Esc in place and delay columns across groups 1 to 3 and on rows past the line count. Finally, a link failure during fill, during an edit and during a reread should each show the error and leave the screen.